Since stops are now caught from the very start, because a replica may wait a long time for its master, the server's crash handlers can already be installed when the start-up guard takes over SIGBUS, SIGSEGV and SIGFPE. Today, when the start ends, those signals are reset to their default action, and the crash handlers are lost for the rest of the run. The start-up guard should hand back whatever handlers were there before it.

Right now GuardStart points each signal in kGuardedSignals at OnFatalStartSignal with plain signal(), and it keeps nothing of what was installed before. UnguardStart then resets all three to SIG_DFL. That only worked while nothing else had claimed those signals first. In main, KADU10CatchStops now runs before KADU10StartLines is built, and the crash handlers probably come in with it. So ending the start quietly wipes them out. My plan is to read the current disposition with sigaction before taking over each signal and keep it in a per-signal slot with a saved flag. When the guard ends, I give back that full struct sigaction, flags and mask included, not just the handler pointer.

There are a few edge cases. GuardStart might run twice without an unguard in between, so I only save when nothing is saved yet and the current handler is not already OnFatalStartSignal. Otherwise the guard could save itself as the "previous" handler. On unguard, I only touch a signal that still points at OnFatalStartSignal. If something installed its own handler during the start, that handler stays. If the guard is still in place but nothing was saved, I fall back to SIG_DFL as before. Either way the saved flag is cleared, so a later guard starts clean. A test should install a marker handler, guard, unguard, and check that the marker and its sa_flags come back. It should also check that a handler installed mid-start survives the unguard, and that a double guard followed by one unguard still restores the marker.